The Programmi menu offers no way to move programs between machines or keep a copy of them outside the application. Operators need export and import entries in that menu so program sets can be backed up and carried to another installation. The same operations should also be available from the command line.

Right now wirePrograms connects the program menu entries (delete, select, edit parameters, and the rest) to ProgramActions through serveMenuEntry, and it binds F2 and F6 as function keys. Nothing touches program transfer. The menu definition is getting two new entries, "ProgrammiEsporta" and "ProgrammiImporta", and each needs a handler here or it does nothing. I'm putting the transfer logic in its own ProgramTransfer object instead of growing ProgramActions. It needs the host, the actions (probably to refresh or select after an import), machineSettings() and the window as a parent for its dialogs. That keeps file I/O and dialog handling out of the existing action class.

The main entry point also runs program commands before QApplication exists, so ProgramTransfer's core logic probably should not depend on GUI state. That still needs checking. Tests should confirm that an export followed by an import reproduces the same programs. They should also cover a cancelled file dialog leaving everything unchanged, and what happens when an import collides with an existing program name.